Building the download replace list is slower than it should be on installs with many files, and the per-entry check that a listed name stays inside the install directory is probably a large share of that cost. It should get cheaper while accepting and rejecting exactly the same names.

Today `isContainedPath` rejects a name if `QDir::isAbsolutePath` says it is absolute or if it starts with a backslash. Otherwise it splits the name with a static `QRegularExpression` matching either separator and rejects any ".." component. The pattern is compiled once, but each call still runs a regex-driven split, and the function runs for every entry in the list. Since a backslash counts as a separator anyway, I can rewrite backslashes to forward slashes in a copy first. Then one cheap `QChar` split does the job, a leading-slash test covers the old leading-backslash case, and the regex and its include can go.

I run the absolute-path check on the normalized copy rather than the original. I still need to confirm that, on every platform, this rejects exactly the set the old check did. Tests should cover plain relative names, ".." at the start, middle and end with either separator, names like "a..b" that must stay accepted, and leading "/" and "\\". The benchmark harness now drops log messages, so timings reflect the default, log-free updater.